Talvix's program folder can be shared with other users. If someone puts a symbolic link where the case store database is expected, opening the case store follows it and opens whatever database it points to. Opening should instead fail with a clear message saying a symbolic link is in its place, and the linked-to database should stay untouched.

The ADO-style open of the case store takes a connection string built from the program folder plus the store's file name. The file found under that name is handed straight to the database layer, so a link there leads to another file. The SQLite wrapper is getting the same refusal, with the text "a symbolic link is in its place". I want the case store open to refuse in the same way. It should report AdoCode::Fail with a description that contains that phrase, so a user reading the error sees the same reason whichever store failed. The check probably belongs where the path is resolved before the open, using a no-follow look at the final name rather than a separate exists-then-open step.

The test creates a real case store at another name and links CaseManage.mdb to it. It then opens through MakeCaseStoreConnectionString and checks four things: the failure code, the phrase in the description, that the database is not open, and that the target's bytes are unchanged. A symlink needs no other user, so this test runs without root.